In the PDF report, each process in the Processes table shows all its parameters and loads run together in one cell, joined by "; ". The layout then wraps the text wherever it likes, so a caption, its number and its unit can end up on different lines, and a number can even break after its decimal point. Numbers split like that get misread. A refused process's reason also looks the same as an ordinary load. I want each parameter and each load on its own line with no break inside it, and refusals marked out clearly.

Today `ShownProcesses` builds a `TextTable` in one pass. It evaluates each recipe, collects the entering point names, and turns both `ParameterLines` and `LoadLines` into single strings with a local `joined` lambda. A refused process puts `outcome.refusal` in the Loads cell instead. The report takes that `TextTable` as it is and renders it like any other table, so by the time the HTML is written the line structure is gone. The report cannot put each item on its own line or keep a line from wrapping, and it cannot tell a refusal from a load string.

My fix is to keep the structure one step longer. I'll add `ShownProcessRows`, which returns a `ProcessRow` per process: kind caption, from, to, the `LoadLine` vectors for parameters and loads, and the refusal. `ShownProcesses` keeps its signature and its output, since the dock and any spreadsheet copy probably rely on one value per cell. It becomes a thin formatter over the rows, still joining with "; " and still putting the refusal in the Loads cell. For the line text I'll use a shared `LineText` rather than repeat the caption/text/unit concatenation. I still need to check that `LineText` gives exactly the same string the lambda built, so the table text doesn't change. The coil special case, clearing the apparatus dew point and bypass factor from the result, stays where it is. `loads` is only filled when there is no refusal, so a refused row has empty loads.

Everything else has to change with it. `ReportDetails::processes` becomes a vector of rows. `FileCommands::writeReport` calls the new function. `PointsHtml` writes the Processes table itself: `<br>` between lines, a `lines` class with `white-space: nowrap`, and the refused class for refusals. It skips the section when the vector is empty.

The test should cover a coil plus a heater whose entering point has been renamed away, so that one row is refused with "There is no point Supply.". It should run `pdftotext -layout` and check that every parameter and load line appears whole. Words may be separated by either a space or a non-breaking space. The check should confirm there are seven such lines for the coil.